The control paint tests repeat the same two steps every time they save a snapshot. Each one renders a control to an image and then writes that image under the "controls" folder with its own name. This happens in the pot, fader, display, button, VU and LED tests. The repetition is noisy, and it is easy to get the folder wrong or drop the write step. What is wanted is a single call per snapshot that writes the picture and hands back the image for pixel checks.

Right now each paint test calls PaintToImage on a control, keeps the result in a local ui::Image, and then passes that image to test::WriteImage with the folder "controls" and a snapshot name such as "pot_step6" or "pot2_velocity". Sometimes the image is not needed for any asserts. In those cases the tests paint and write inline and throw the image away, as with "pot_step0" and "pot_step12". The same pattern appears in the fader, display, Button2, VU and LED tests. Because "controls" is typed out at every call site, these tests are meant to share one folder but nothing enforces it. A small helper fixes that. It would take the control by reference and the snapshot name, fix the folder to "controls", paint, write, and return the image, so a single call replaces the local variable plus the write.

I would rather have it return the image than add a write-only helper. Most call sites assert on pixels right after the write, and a returned value also lets the step0 and step12 snaps just drop the result. It has to accept the different control types (Pot, Pot2, Fader, Display, VU, Led, Button2), probably by taking whatever base class provides PaintToImage. The helper needs to live in the shared test support code next to WriteImage. The pixel assertions stay as they are, and they should still pass on the image the helper returns, which is how we confirm it hands back the same picture it writes. Paint calls that never wrote a snapshot, such as the plain fader's Pixel(4, 8) check, stay as direct PaintToImage calls.